When several week tables are printed on one page, at four or six a page, each table is cramped. The weekday header row and the date/info line take more height than they need. The period-name column is also wider than it should be. Period names are measured as one line, so a name with its times on a second line under it, such as "第1节", is sized by the full string. The column also keeps the full-page margin. The day columns and lesson rows should get as much of the small table as legibility allows, without cutting the period names.

In CWeekTablePageLayout::CalcMetrics, the multi-table case sets headerHeight to 7 mm and infoHeight to 5 mm, against 8 mm and 6 mm for a single table. Those heights are taken out of a slot that is already small. The weekday heads and the date line do not need that much room, so I lower them to 5 mm and 4 mm when several tables share a page. Title, spacing and banner stay as they are. The single-table layout keeps its numbers, so one-a-page prints look exactly as before.

PeriodColumnWidth measures each whole name with horizontalAdvance in FONT_SMALL. If a name holds a line break, the measure covers text that is drawn on separate lines, so the column comes out too wide. I split each name on \r?\n and take the widest line, which needs QRegularExpression. When GetTablesPerPage() > 1 I cap the measuring face at 6 points, the smallest legible size. The other print code uses the same 6-point floor when it shrinks lesson text, and I expect the period names to be drawn at that size in multi-table prints too. I need to confirm that where the names are drawn; otherwise the measured width would clip them. The padding drops from 3 mm to 1.5 mm for several tables, and the 30 mm ceiling stays. I prefer shrinking the names to this floor over taking width from the day columns, because the lesson cells are what the table is for. An early return for a width that is already known is left untouched.

Edge cases: a single-line name behaves as before apart from the font cap and the narrower padding. A face already at or below 6 points is not enlarged. Empty names contribute nothing. Tests should check three things. For a multi-table page, the period column is no wider than the widest line at 6 points plus 1.5 mm. With a single table, the width and heights are unchanged. A two-line period name is sized by its longer line, not by the whole string.